In a memory grid, typing F2 or a hex digit on a cell opens its edit box, but Return does not, and a key pressed on a cell that takes no edit is just swallowed with no feedback. Also, when the keyboard opens the box over a cell, the highlighted cell may not be the one being edited. Return should open the box too, a refused key should let the page react, and the edited cell should be the one lit.

Today CellEditBox hands OpenCellsFromKeys a single callback. It runs onCellClicked on the current cell and returns the box only when that cell's use is CellUse::Edit and the box is visible; otherwise it returns null. The key handler then eats the key and nothing else happens, so the user pressing a digit on a read-only cell gets silence. The helper is being extended to take a second, optional refused(row, column) callback, invoked when open returns null. I forward that to a new optional keyRefused member of Handlers, checking it is set since pages may leave it empty. I do this rather than have the open lambda call the handler itself, because the helper already knows when a key was refused, and keeping that decision in one place means other grids get the same behaviour. Return joins F2 as an edit key there as well, excluding Shift and command modifiers.

Separately, openOver positions the box over the given cell but never moves the grid's current cell, so a keyboard-opened box can sit over a cell other than the lit one. Calling setCurrentCell(row, column) there fixes it for both click and key paths. Tests should pin that Return on an editable cell opens the box, that a digit on a non-edit cell reaches keyRefused with its row and column, and that the current cell matches the edited one after opening.